When posting a document fails and is rolled back, the user should get it back exactly as they typed it, with nothing written and no number used up. Today a new document comes back with fresh defaults applied, which draws its numbers again outside any transaction, so the counters move even though nothing was saved. A debtor receipt or payment also loses its pending cash-book row, so the bank the user chose is gone. Posted again after a failure, such a document should be written once, under the numbers it was first entered with, and should still carry its cash-book row.

In PostDocument I record the header's data fields before the run. On failure, a header that was being inserted is put back with header.insert() and then has the typed values set on it. The trouble is that insert() runs the data set's onNewRecord defaults. Those draw the line numbers from the counters again, and for a receipt they begin a cash-book row. That happens after the rollback, so outside any transaction, and it moves the counters for a document that was never stored. Setting the typed values afterwards brings LINENO back, but the counter has already moved. Meanwhile taCashbook, which sat in Insert alongside the receipt with its bank chosen, is back on its stored row after the rollback, and the user's entry is lost.

I'll factor the capture of typed values into a small helper and add a way to re-enter a row. It swaps onNewRecord out, runs insert() and sets the captured values, and restores it with a scope guard so that a throwing insert cannot leave it cleared. I prefer this to restoring the counters after the fact, because the numbers are never drawn in the first place. The edit path stays as it is: edit(), then set the values. Before the run I also capture taCashbook's values, but only when it is a different data set from the header, is active and is in Insert. After a failure I re-enter it only if it has landed in Browse. All of this recovery stays inside the inner try, so the posting's own error is still the one that gets reported.

Separately, PostingRun should restore gLedgerRefNo when it rolls back, so a drawn reference doesn't leak either. The tests need to compare a snapshot that includes the counters. A receipt test should make the general ledger's post fail and then check that the header and the cash-book row are both back in Insert with their line numbers, the amount and bank B01, and that a second post writes them once. Fixtures probably need chart accounts such as 1100 so that a good posting books cleanly.